When a number with two decimals is written out, a small negative value that rounds to zero comes out as "-0.00". That reads like a mistake in the output. Any value that rounds to zero should be written "0.00", whatever its sign.

Today appendFixed2 writes the value with std::to_chars in fixed notation with two decimals. It does this so the output never depends on the locale and rounds the way "%.2f" does. It adds 0.0 first, which only turns an exact -0.0 into 0.0. A value like -0.001 is still negative when it is formatted, and after rounding it prints "-0.00". The old comment even says so.

Nudging the input before formatting, for example by testing whether fabs(value) < 0.005, would mean copying to_chars's rounding rule at the halfway point, and it could disagree with it. The safer check is on the output. If the formatted text is exactly "-0.00", I skip the leading minus. This keeps the printed digits in charge of the decision, and it leaves every other negative value alone.

On a to_chars error the function still appends nothing. I switch that to an early return and use string_view for the comparison. The comment needs rewriting to match.

A test should pin down three cases: a small negative value that rounds to zero prints "0.00", -0.0 still prints "0.00", and a value like -0.005 or -0.01 keeps its sign whenever it rounds to a non-zero figure.